A file that truly is CIF 2.0 under the standards, but that the core reader does not take as CIF 2.0, gets a "MagicNotRecognised" finding claiming its version code is malformed. That finding should only warn when a CIF 1.1 text would be misread as CIF 2.0 by the lenient core. A correct CIF 2.0 file should be checked as CIF 2.0 with no such complaint.

Today check_version compares core_cif2(text) against cif2, the standards-based verdict, and reports MagicNotRecognised on any mismatch in either direction. So there are two messages. One fires when the file starts with the CIF 2.0 code "but not as a reader that skips white space expects it". The other says the text is not a CIF 2.0 version code and is checked as CIF 1.1. The first case is not a problem with the file. The text meets the standard and is already checked as CIF 2.0, so flagging it misleads the user about a quirk of our own core reader. Only the lenient direction matters, where the core would treat a CIF 1.1 text as CIF 2.0. So I narrow the condition to !cif2 && core_cif2(text) and keep only the "checked as CIF 1.1" message.

The excerpt passed to the finding is unchanged: up to the first 40 characters. Tests should pin down two things. A standards-valid CIF 2.0 file that the core rejects yields no MagicNotRecognised. A CIF 1.1 text that the core reads as CIF 2.0 still yields the finding with the remaining message.